qelDrvScan now accepts `--timeout` (the per-probe wait in milliseconds) and `--parallel`, and it can be stopped with SIGINT or SIGTERM. The tests cover none of this.

We need tests that show four things:
- With these options, the scan finds the same devices. It prints the same lines per port, writes the same rows and progress, and sends the same requests.
- A stop mid-scan ends quickly with "Stopped". It leaves the database consistent with what was printed.
- Out-of-range or malformed `--timeout` values are refused up front.

Without these tests, a regression in the stop handling or in concurrent scanning could corrupt the device table unnoticed.

Today the test class covers database scans, unusable databases and lock contention. The `ScannerRun` helper can only wait up to a fixed 120 s for the scanner to finish, and it has no way to send it a signal. To test stopping, I first give `ScannerRun` a `signal(int)` that kills the running process with the given number. I also give `finish` a timeout parameter that defaults to the old 120000. A stop test can then insist the run ends in far less than one 10 s probe; I use 8000 ms. The scan loops also need to check `stopRequested()` before each probe, so that nothing new starts after the signal.

For the options test, the hard part is that with `--parallel` the lines of two ports interleave. Comparing the whole output would be flaky. Each probe prints its open and attempt lines and ends with a database line containing "addr: ", and that last line starts with the port path. So I split everything after "Scanning ..." into blocks ending at such a line. I then append each block to the port its last line names. The ports may be prefixes of one another; the check is `startsWith(port + " ")`, so that does no harm. Per-port text is then compared exactly. Only in the runs without `--parallel` do I also require the strict order: first port, then second, then "Done".

The rows are sorted before comparing, since parallel writes may land in any order. The history must still be 10, 16, 33, 50, 66, 83, 100. The simulators' request logs must match exactly, including the ten serial-number requests to the device that answers with an exception. This pins that the timeout and concurrency change nothing visible except timing.

For the stop test I use a 10 s timeout and devices only at address 1. I wait until the address-1 rows appear, one per port, then send the signal. The run must end with `ExitFailure`, end in "Stopped", and never print "Done". The probe of address 2 may already have sent its request, so each request log must be either the address-1 requests alone or those plus one identification request for address 2. The database side is the crux:
- no journal file may remain;
- a `BEGIN IMMEDIATE`/`COMMIT` must succeed, proving no lock or open transaction is left;
- the rows are exactly what the output printed;
- the history ends at `done*100/(ports*6)` and the progress row agrees.

The cases are SIGINT, SIGTERM, two ports in parallel, and SIGTERM without a database. In the last case the output must be exactly the 9600 open line, one failed attempt, and "Stopped", and the pre-existing row must stay untouched.

For timeout validation, the boundaries are the interesting part: 9 and 10001 are refused while 10 is accepted. 0x2710 (10000) is accepted while 0x5 is refused for range. A fraction, a negative, a word and a missing value are all refused; the missing value reports an empty name in the message. The error must be exactly "Invalid parameters:\n <value> is not a whole number from 10 to 10000\n" on stderr, with nothing on stdout. Nothing may reach the simulator and the database must stay untouched. One more row shows that when `--timeout` is repeated the first value counts, so a trailing 0 is ignored.

The file needs `<csignal>` for the signal numbers, `<memory>` and `<vector>` for a variable number of simulators, and `<QMap>` for the per-port grouping.